In the dialog listing sales the server refused, the last column, which holds the refusal reason, has a fixed width. When the window is resized, that column does not grow into the free space. Leftover space stays empty, or the reason gets cut off. The reason column should take whatever width the window leaves.

Right now the columns of m_sales are built with fixed widths, and the last one is the text column "说明", which shows "服务器拒收原因" at 260. Nothing tells the header to stretch. So on a wide window the table ends with blank space past the reason, and on a narrow one the reason is clipped. The reason matters most to the user, and the label m_reason under the list already shows it in full.

The simplest fix is setStretchLastSection(true) on the horizontal header of m_sales->view(), which needs QHeaderView included. I choose this over widening the fixed column because a larger width would still not follow the window size. I also drop the nominal width to 240, so the fixed columns before it leave a little more room. A quick check should confirm that the last column fills the table as the dialog resizes, and that the earlier columns keep their set widths.